Both windows work out what the directory table shows by reading a grid of text cells. Entries are looked up by parsing the offset and size back out of strings. The header lives in a fixed row 0, which every resize rewrites. Whether a row holds an entry depends on that fixed row and on whether an archive path is set. This is fragile and hard to test without a toolkit. I want the table's rows to be worked out from the listed directory itself, with typed entries. The visible behaviour must stay exactly as it is now: the header starts with one empty row, unfilled rows are empty, and once an empty directory has been shown the header stays a plain first row.

Today the window rules work on a DirectoryTable of strings. WriteColumnTitles writes "Name", "Offset", "Size" into row 0 on every resize. ShownRowCount and TableRow subtract or add the table's fixed row count. ListedEntry turns a shown row back into an EntryCells of strings, and only does so when listedArchivePath is set. ReadEntryFacts and SizesText then need CellToInt32 or string concatenation to get numbers back. The behaviour itself comes from grid mechanics. The header turns into an ordinary row only because the table lost its fixed row when it was shrunk to one row. Nothing states that as a rule.

My plan is to derive the rows from the workspace's Directory, which holds DirectoryEntries and a count of unfilled ones. The view becomes a small DirectoryRows class over a const Directory&, with three shapes. At Start there is one empty row under the header. WithHeader shows the entries followed by the unfilled rows. TitlesAsRow shows the titles as row 0 above whatever comes after. DirectoryChanged moves Start or WithHeader to TitlesAsRow when the directory has no entries and no unfilled rows, and otherwise to WithHeader. TitlesAsRow never leaves, which keeps the "rest of the run" behaviour. I could keep the string table and only tidy the helpers, but then every reader goes on parsing numbers and keeping row 0 in step. With typed entries, EntryAt can return a DirectoryEntry pointer, and ReadEntryFacts takes the offset and size directly.

Edge cases. An unfilled row has no entry, and CellText gives it empty text. A negative row, or a row past the entries, gives nullptr. Columns outside 0 to 2 give empty text. In TitlesAsRow, row 0 gives the titles and is not an entry, and the entries shift down by one. RowCount adds the entry count and the unfilled count as size_t and casts to int. I rely on the listing and the layout keeping that in range, and I say so in the header comment. ListedEntry used to refuse entries when no archive was listed. Now that depends on whether the Directory is empty. Callers probably need a look to confirm they don't depend on the path check.

Other things have to change with it. The column constants move out of DirectoryTable into a Column enum and kColumnCount. The include switches to core/directory.h. The Qt model and the other window have to call DirectoryChanged after each replacement and read cells through CellText. The Qt tests then drive Listed().Replace instead of SetRowCount. The check of the "Size" cell in row 0 at start goes, because at start no table row holds titles any more.

This test should pin down the shapes and the sequence between them. It starts with a header and one empty row. After one entry plus one unfilled row there are two rows, the cells read "hull", "532", "10", and row 1 is neither an entry nor text. An empty directory drops the header. A later one-entry directory keeps the header dropped, shows "Size" in row 0, and puts "turret" at row 1, with row 0 giving no entry.